The test helper that takes an X11 manager selection only knows the compositor's `_NET_WM_CM_S` selection. It also never announces a new owner, so clients that watch for managers arriving are not told. Other tests now need to simulate other managers coming and going, such as a tray or another selection owner. They also need the same set of release cases (disown, window destroyed, connection closed) without copying them into each test. This test file should keep covering the compositor cases through that shared helper.

Right now this window test declares `Q_DECLARE_METATYPE(X11Probe::CompositorSelection::Release)` itself. It builds its own data rows for the three ways a compositor lets go of the selection, and it uses `X11Probe::CompositorSelection` in `underACompositorOnlyTheInputShapeIsCut` and `onlyANewOutlineSendsAShape`. I'm generalising the probe class into `ManagerSelection`, constructed with a selection prefix. After taking ownership it also sends the MANAGER client message on the root window, because a real manager does that. Without it, a client that listens for MANAGER rather than polling ownership would never notice the test's fake owner. Once the class is shared, the rows and the metatype declaration belong in a shared `managerreleases.h`. I'd rather not repeat `Q_DECLARE_METATYPE` per test file.

So this file includes that header, calls `addManagerReleaseRows()` in the `_data` function, and fetches `ManagerSelection::Release`. The compositor case is still constructed with no argument. That only works if the prefix parameter defaults to `_NET_WM_CM_S`, so the header needs a check on that. The tests should still pin down the same things as before. Under a compositor only the input shape is cut. However the selection is released, the bounding shape is cut again. And only a new outline sends a shape, whether or not the window is composited.